When an old archive is replaced by swapping names with the new one, the old archive is left under the temporary file's name and then deleted. If that deletion fails, nothing is reported. The replacement still succeeds, but a file holding the whole old archive stays behind with a meaningless temporary name, and the user never learns of it. A failed removal should not fail the replacement. It should produce the warning "old zip file left as: " followed by the file's path, so the user can find the leftover and delete it. Tests also need a way to make that removal fail on demand.

Today `rename_over` tries `renameat2` with `RENAME_EXCHANGE` when the target is a regular file. On success it calls `unlink(src)` and returns 0 without checking the result. Otherwise it falls back to `std::rename`. After a swap, `src` holds the old archive, so an unlink that fails for any reason leaves that file behind, and nobody is told. The header's contract for `replace` says nothing about this case either.

I want to keep the swap logic and handle the cleanup separately, so I'm splitting `rename_over` in two. `swap_into_place` does the move and reports through `*swapped` whether the old file now sits under `src`'s name. That flag matters because after a plain `std::rename` there is nothing to remove. `remove_swapped_out` then removes the old file and, if that fails, prints "old zip file left as: " with the path. It wraps the print in a `SavedErrno` so the removal's errno survives the warning. A failed removal still leaves `rename_over` returning 0, because the new archive is already in place and reporting failure would be wrong. The failure to move keeps its -1 with errno from the move.

For testing, the removal needs to be replaceable, so I'm adding `remove_old` to `ReplaceSeams`, defaulting to `unlink`. It goes through a small `remove_old_file` helper, next to the existing `cut_in_place` seam, and the header comment needs updating to cover it. The test should install a removal that fails with EIO, then run `replace`. It should pin down that the return code is 0, that dest holds the new content, and that exactly one temporary file remains, holding "old archive". It should also check that the output is exactly the warning line naming that file. The test runs a second time with the source on another file system, where the new archive is probably copied beside the old one first. In that case the original source should be gone as well.